The wireless scan and pairing tests each build their own short mDNS polling windows by hand, in different ways, and lean on real wall-clock time. I want one shared way for tests to get a short polling window with a short pause, so each window ends as the polls pause and the tests stop depending on how fast the machine is.

Right now the scan tests have a local short_window that fills an MdnsPolling with the window (600ms by default) and a max_pause of 50ms. The pairing test does something similar but starts from port_search_polling(300ms) and then overrides max_pause. The cancel test passes a 60s window and says it is "far longer than the test", so it relies on real time never getting near that limit. Two hand-built forms of the same setup will drift apart. Tying tests to wall-clock length also makes them slow or flaky.

I plan to add a testing helper in the support directory that takes the window and the pause and returns the polling settings. Both files will call it, and the local short_window becomes a one-line wrapper around it. I want the window to be used up as the scan pauses rather than by real elapsed time, so the 60s window in the cancel test reads as "many polls", and only the cancel can end it after the first one. The pairing test no longer starts from port_search_polling, so I need to check that function doesn't set any other field the port search depends on. The tests should still show that a cancel during the first poll ends the scan with what it found, and that the server has seen at least 3 requests by the time the excluded-port search's window runs out.